Converting UTF-8 text today depends on the system's iconv knowing CP936 when the program runs. Each run builds the code page 936 tables first, and conversion fails with an error wherever iconv lacks that code page. The mapping should come ready with the converter, so that every run can convert without iconv and without loading anything first.

At present the header declares LoadCp936Map(), which builds the two tables from iconv on its first call and returns false when iconv lacks CP936. It also declares kCp936Missing for the converter to report. Because of that, every entry point that converts UTF-8 has to call the loader first. ConvertInput starts it on a std::async thread while the UTF-8 check runs, ConvertStream and ConvertReadingKanji gate on it, and checkPart bails out when it fails. The tests, the fuzzer's LLVMFuzzerInitialize and the benchmarks each call it too. That adds a runtime dependency and a failure path for data that never changes.

I will produce the tables when the converter is built, from a generator, make_cp936_tables.cpp, so that Cp936ToCodePoint, CodePointToCp936 and Cp936CodeTable need no setup. Cp936CodeTable keeps its two zero entries after the last code point, so four-byte reads stay inside the table. I will remove the loader and the missing-code-page message, then every call site, the async start, the "valid once loaded" note and the Utf8StripExact precondition. The build also needs a step that runs the generator. Tests should check that the generated tables still agree with the documented behaviour: unassigned codes give 0, ASCII and two-byte codes round-trip, and the euro sign's single byte 0x80 stays out.